The helper that captures console output for assertions is only usable by the flasher tests, which include it as a local header. Every other test suite (the engineering rig, the selection runs, the usage screen's part list) swaps std::cout's or std::cerr's buffer by hand and restores it afterwards. That repeats the same fragile code, and a redirect can stay in place if something escapes before the restore. I want one shared capture helper that any test suite can use from the test kit, so the flasher tests and the engineering tests capture output the same way.

Right now the flasher stress tests and the Varnex object tests include a local CapturedOutput.h and construct a CCapturedOutput. For std::cerr they pass the stream, and with no argument it probably captures std::cout. Elsewhere the pattern is manual. CEngineeringRig::Run saves the buffers of std::cout and std::cerr, points them at ostringstreams, runs the app, and puts them back. RunSelection and a fixture helper do the same around a try/catch. The usage-screen test does it around ListSupportedEEPROMs. Each of these restores the buffer with a plain statement. If anything the catch does not handle passes through, or a future edit adds an early return, std::cout stays bound to a dead ostringstream for the rest of the test binary.

Sharing the existing RAII helper fixes both the duplication and the restore problem: its destructor puts the buffer back on every path. I am moving it into the test kit under a testkit namespace, next to testkit/ErrorOf.h and the image and machine builders, rather than letting the engineering tests reach into the flasher test folder. In this file that only means changing the include to "testkit/CapturedOutput.h" and qualifying the four uses as testkit::CCapturedOutput. The exit codes, error texts and retry prompts being checked stay exactly as they are. Every other user of the old local header has to be updated the same way, and the build rules probably need the header placed where the test kit is found.

The edge case to watch is lifetime. In the stress tests the capture lives while EXPECT_EQ runs. That is fine because it holds std::cerr, and googletest failure text probably goes to stdout. In the usage-screen test the capture is on std::cout, so I put it in its own block, copy Text() into a string, close the block, and only then assert, so failure messages reach the real console. In the fixture, the captured text is appended into the existing shown stream after the try/catch, which keeps what callers read unchanged.

No new test is needed for the helper itself. The existing expectations pin it down: exact stderr text such as the 0xFF/0x7F mismatch and the erase-time message, and the stdout prompts and part-list pauses. If capture or restore were wrong, those would break.